The script commands SYSTEM^INSTALL and SYSTEM^UNINSTALL need to work no matter which folder the game was started from. The package to install sits beside the engine executable. A script calling SYSTEM^INSTALL("game1", "Gra") should unpack it into the engine folder, remove the package, and record the full name in the registry. SYSTEM^UNINSTALL("game1") should remove that folder and the registry key. Today only the lower-level install and uninstall routines are tested. The script path is not covered, so a change in the current folder could quietly send it to the wrong place.

The existing tests call CVondrelWEB::install and CVondrelWEB::uninstall directly, and InstallThenUninstallAgreeOnTheFolder checks that the two agree on the target folder. Nothing tests what a scene script does when it calls the SYSTEM object. How CMC_System resolves the package and target folder still needs a look. If it builds paths from the current working directory instead of the engine location, a game started from another folder would look for game1.pik in the wrong place. The engine location comes from CWindow::exePath and from the engine key's Path and File values in the registry store. I want the SYSTEM methods to hand off to the CVondrelWEB routines rather than repeat path logic inside CMC_System. That keeps a single definition of where a package lives, which the existing tests already pin down.

The test sets up a scene through test::ScriptWorld with a memory registry store in scope. It creates separate "exe" and "here" folders and points both the engine registry key and CWindow::exePath at "exe". It puts game1.pik only in "exe", then changes the current directory to "here". The package must therefore be found by engine location and not by relative lookup. CWindow::exePath is a global, so I save it and restore it at the end, and the scope helpers undo the registry store and directory changes. The ASSERT_NE on the scene runs before exePath is touched, so an early exit there leaves nothing behind.

The test should check five things. After INSTALL, exe/game1/Dane/a.cnv holds "A", exe/game1.pik is gone, and FullName under the game key reads "Gra". After UNINSTALL, exe/game1 no longer exists and the game key is removed. This covers both directions through the script, so the install and uninstall paths cannot drift apart.